The tool and the service each keep their own copy of the same printer-status logic. That covers reading the status file, decoding a reply for the ZR and non-ZR families, clearing a printer to off-line, answering the quit request, and running the once-a-second loop. These copies are kept in step by hand, so a fix in one can easily miss the other. I want a single shared behaviour used by both, so the tool always reads and decodes exactly what the service writes. Nothing visible should change: the same results, the same off-line threshold and the same polling rate.

In the tool, `GetPrinterStatusFile` does several jobs itself. It builds the path from `QuorinPaths::StatusFile`. If the file is missing, it clears `m_dtLastModified` and returns -1. If the file's time matches the one it remembers and the read is not forced, it returns 1. Otherwise it zero-fills `m_szRecvBuf`, reads at most the buffer's size, and hands the bytes to `CheckPrinterStatus` or `CheckPrinterStatus_ZR`. Which one it picks depends on `IsZRPrinterModel` for the queue's type. Both decoders build a `UtilPrinterStatus` with `enZRVariant::Tool`, parse the reply, copy it into the state and reset `iConnectFailCount`. `RunCycle` counts failed reads and, past 10, clears the state to off-line field by field. The service's `RequestStatus` does that same clearing by hand, and `SlotThreadQuit` is written out the same way in each thread class.

The cause is simple: nothing is shared, so each site restates the rules. I'll move the pieces into common helpers. A status-file reader and a remover will live next to the writer the service already has. A decoder will take the family flag and the variant as arguments, so the service can pass its own variant rather than the tool's. An off-line reset will sit beside `InitStPrinterState`. I prefer this to having the tool call into the service's class, because the two classes share a name but are separate builds with different members. Free functions are the seam both can use.

The reader's result has to keep the present contract. -1 means missing or unreadable, 1 means unchanged, and a read falls through to decoding. Since I return the reader's value straight as an int, the enumerators for "missing/failed" and "unchanged" must equal -1 and 1. I need to check the enum to confirm that. The reader must also keep the side effects callers depend on. It clears the remembered time when the file is gone, so a file that comes back is read again. It honours `bForce`, zero-fills the buffer, and caps the read at the buffer's size. The catch of `std::exception` still returns 0, and decode failure still gives -1, so that path feeds the failure counter as before.

The threshold stays "more than 10" failures in a row before off-line. I'll give it a named constant so it no longer reads as a bare literal. The shared off-line reset must clear exactly what the two hand-written copies cleared: status, error and warning counts, both lists, and the fail counter. Resetting the counter is what makes the count start again after the printer goes off-line.

Beyond this file, the loop in `SlotTaskStart` with its `m_bTaskRunning` guard and `WaitForSleep(1000)` will become a call to a base-class helper. That helper must keep both the single-entry guard and the break on quit; I need to confirm it does before relying on it. `SlotThreadQuit` leaves each class. The base must then provide it along with `m_bQuit`, and the headers must drop the old declarations, including the two `CheckPrinterStatus` methods. The `QFile`/`QFileInfo` includes go away here. The service's unrelated edits, such as naming the status tables in the ZR parser and the device manager's worker shutdown, do not touch this file's behaviour.

Tests should cover the reader's four paths: missing, unchanged, forced re-read of an unchanged file, and a normal read. A missing file must be read again once it reappears with its old timestamp. The decoder needs a good and a bad reply for each family, and must reset the counter on success. The off-line reset must happen on the eleventh failure, not the tenth. The loop should enter once and stop on quit.